The uninstaller ends programs still running from the installation folder before removing files. When its own program is one of the listed files, it treats its first stage, which is still waiting in that folder, as a conflicting process and tries to end it. That breaks the uninstall. The setup tool's own programs should never be ended, whether matched by full path or by bare name.

In `MatchProcesses`, the `setupTool` flag is set when the file's bare name is in `SetupToolPrograms`. Today it only blocks the bare-name fallback. An exact path match still goes through, so a listed "C:\App\QVLUninstall.exe" matches the running uninstaller and it gets ended. The fix is to return early when `setupTool` is true, so these programs are skipped for exact, partial and bare-name matching alike. Guarding each kind of match one by one would be easy to get wrong. The list then means "never matched" instead of "never bare-matched", and its header comment should say so.

SETUP.EXE is a generic name, and an application may really ship one that must be ended by exact path. I take it out of `SetupToolPrograms` and keep it out of the bare-name fallback with its own `bare != "SETUP.EXE"` check. The declaration comment for `MatchProcesses` needs the same update.

The test adds a running "C:\App\QVLUninstall.exe" process (id 20) and lists that path as a fourth uninstall file. It should pin down that this process still appears in the process log but is not logged as conflicting. The only conflicting entry stays C:\App\app.exe, while the earlier expectations are unchanged.